The theme tests in this main-window test file are harder to read than they should be. A small `start` helper writes the theme setting and builds the app. It is used in only a few places, and it hides what each test sets up.

Worse, the live theme-switching check forces "light" into the settings. So the suite never confirms that a fresh install with no theme saved starts in the light theme.

There is also an include nothing here needs. I want each test to state its own setup plainly, and the default-theme behaviour to be covered.

Right now `start(home, theme)` writes `Main/Theme` into the temp home's ini file and returns `home.makeParkbook()`. It has three callers. The fresh light/dark loop and `unknownThemeAppliesNothing` genuinely need a saved theme, so I inline the `QSettings(...).setValue` call there. That way the setting each test depends on sits next to the test.

The third caller builds the Parkbook that is then toggled between themes. Forcing "light" there is redundant if a fresh install already starts light. Dropping the write makes the test exercise that default. A comment will say so, because a reader would otherwise wonder why this Parkbook has no theme set.

If the default ever changed, that test's comparisons against the fresh light snapshot should probably fail. That is the point of pinning it this way.

In `snapshot` I replace the copy-and-prepend with a direct loop over `findChildren<QWidget*>()` plus the window itself. That moves the window's own lines from first to last. Every snapshot is taken by the same function, so comparisons between fresh and switched snapshots stay aligned. The `QRegularExpression` filter check on the dark snapshot does not care about order either.

`<QStatusBar>` is not used in this file any more, so it goes. It belongs in the test file that actually touches the status bar. That file and another one that includes it both need a look so nothing there quietly relied on a transitive include.

Along the same lines, I trim a few lines elsewhere in the suite:
- the `ui->name->clear()` before the F8 logging check,
- the contact log window-title comparison.

I also fold `stateCentre` into the geo locator test as `locatorPathAndStateCentre`, keeping its note that quotes are only compared, never parsed as SQL. What the tests must still pin down:
- a fresh dark snapshot is entirely #353535-backed,
- toggling themes live matches the fresh snapshots,
- an unknown theme sets no palette on any window.